A report file can hold stored totals that are not real numbers (NaN, infinities) or are absurdly large. The report list shows these totals before the report is opened and recomputed, so loading such a file should fail rather than display garbage.

In CExpenseReportInfo::Serialize the header figures are exchanged one by one, and nothing checks what comes back. The first figure is the cash advance and the rest are stored totals. The totals are recalculated when the report opens. The report list, however, displays them straight from the header, so a NaN or a huge value read from a damaged or hostile file ends up on screen. The record, preferences and other readers are getting the same kind of check through the shared MoneyBounds helpers. I'll use those here too, so the limits stay in one place instead of being repeated.

The cash advance is a value the user types in, so it gets the kCashAdvance range. The totals are sums of many amounts and can lawfully exceed one amount's limit, so they get ContainsTotal. Both checks are written so that NaN fails. I pass each result to archive.CheckValue right after reading the figures, before location and purpose, so a bad file is rejected early. Tests should load a header with a NaN advance, an infinite total and an out-of-range advance, and each should be rejected. A header whose total is above the single-amount maximum but within the total bound should still load.